We want to check the SQL Server statements the storage code builds without having a SQL Server. Today every unit that prepares a statement throws as soon as the embedded SQLite database refuses it. That means a run against SQLite cannot gather the full set of statements a SQL Server connection would send.

Today RowWriter prepares its insert statement, and its optional key-existence probe, straight on its QSqlQuery members. When prepare fails it throws DbError::fromDriver. TitleProbe, the barcode append and a shared prepare helper all repeat the same prepare-or-throw line. A recording mode that lets the open SQLite database speak another dialect has to see each of these statements. It must also stop the throw when SQLite cannot parse a SQL Server statement. Patching every call site with its own sink check would scatter the logic. So I route them all through one Connection::prepare(q, sql). When recording, it hands the SQL to the sink first and swallows a failed prepare. Otherwise it throws exactly as before. In the constructor, that means replacing both prepare lines with c.prepare.

When SQLite refuses a statement, later exec calls on that unprepared query probably fail quietly in recording mode; that needs a look. Connection::query and the internal run helper need the same handling too. A test should record as SQL Server and check that the writer's insert and exists statements reach the sink in order. It should also pin down that a normal connection still throws on a bad prepare.